When the settings file cannot be written, for example because the disk is full, values the program just wrote are lost. A later read in the same session returns the old value, and the operator is never told. A tool-changer record that goes stale this way can send a tool into the wrong slot. The program should read back what it wrote for the rest of the session and tell the operator once. When there is room again, the next write should carry the refused values into the file.

A registry key reads the settings store when it is opened. It keeps its writes and merges them into the file under a lock when it is closed. If the store refuses that write, the values are simply dropped. The next key opens the file as it is, so RegGetInt returns the stale value and nobody hears about the failure. The fix I want is a process-wide record of refused values. Every key read layers this record over the file, so the session sees its own writes. Every later write-through folds the record in and retries it, and the record is cleared once the file takes it. I also keep a flag saying the operator was told, and reset it after a successful write. Without that flag, a full disk that lasts several writes or batches would show a box for each one. Retrying on every write is simpler than a timer, and it puts old values back ahead of any newer ones.

The test I write stores "kept"=1 and then sets up the full-disk fixture. Under it, it writes "kept"=2 and a batched "name". While the disk is full it should see "kept" read back as 2 while the file still holds 1 and has no "name", and exactly one new box. After the disk frees, a write of "other" should also land "name" and "kept"=2. A second full disk should produce one more box, because the told flag was reset by the successful write.